The store-kind parameterisation for tests (the StoreKind enum, the list of SQL-speaking kinds, and the parameter-name helper) lives in the PostgreSQL-specific test support header. Tests that only want to iterate over store kinds have to pull in Postgres helpers. It should be usable on its own.

Right now this header defines the StoreKind enum with Sqlite and Postgres, the kSqlStoreKinds array covering both, and store_kind_name, which maps Postgres to "Postgres" and everything else to "Sqlite". Alongside these it declares drop_pg_schema and other PostgreSQL helpers. So any parameterised test that wants StoreKind has to include the Postgres support code, which mixes two concerns. I'll move these three definitions into their own header, support/store_kind.h, inside tarvel::testing, keep them exactly as they are, and include it here. That way existing includers of this header still see StoreKind without touching their code. After the move, the <array> include here becomes unnecessary, since only kSqlStoreKinds used std::array.

The new header needs <array>, <string> and gtest for TestParamInfo. I should probably check that no other file defines StoreKind, so there is no duplicate definition. Test names must stay "Sqlite" and "Postgres" so filters keep working. Building the existing parameterised suites unchanged is the check.